The output-file tests overlap. One test replaces a regular file and checks that it keeps its mode. A second writes through a symbolic link and checks that the link survives. Both do the same setup and the same content check, and each runs the program again. A third test loops over paths that cannot take a file.

I want this group smaller. One test should show all of these at once: a file reached through a link in another folder is replaced whole, it keeps its mode, and the link stays a link. New files should still get the umask mode. The refusal cases should be dropped from this group.

Right now three tests sit between the fifo/device test and the interrupted-write test. ARegularFileIsReplacedWholeAndKeepsItsMode writes "old" into a file, sets its mode to 0640, and renders into it. It then expects the content to equal `unavailable` and the mode to stay 0640. It also renders a new file under umask 022 and expects 0644. ASymbolicLinkIsFollowed makes a file in an "elsewhere" folder, links to it, and renders through the link. It checks the target's content and that the link is still a symlink. WhatCannotTakeAFileIsRefusedWithTheReason renders into three paths and expects exit code 1, the "velto-widget: " prefix and a reason: the scratch directory, a dangling link, and a path under missing folders.

The first two tests do nearly the same thing. Each creates a file holding "old", renders once and compares against `unavailable`. The link version is the stronger one. If I chmod the target to 0640 before linking, one render shows three things together: the content is replaced, the mode of the file the link leads to is kept, and the link is not turned into a regular file. It also shows that the replacement happens in the target's own folder, since the target lives in "elsewhere" and not beside the link. I will say that in the comment above the merged test. The umask check for a new file can stay in the same test as it is, because it needs no extra setup.

I could have parameterised the two cases over "plain path" and "path through a link". That still means two renders and more scaffolding than the merged test, and the plain-path case adds nothing the link case does not already cover. Merging is simpler.

I am taking the refusal test out of this group: the directory, the dangling link (along with its check that the link is left in place) and the missing folder. Before I do, I should look at whether these messages and the exit code 1 are checked anywhere else. If they are not, this group stops covering them, and I should know that.

The merged test must pin down these points. The exit code is 0, and the error text is shown when it is not. The target's content equals `unavailable`. The target's mode masked with 07777 is still 0640. The link is still a symlink afterwards. A new file rendered under umask 022 gets 0644, and the old umask is restored right after that render.